The control-painting code still uses the old all-caps record names (ITEM, KNOBDATA, FADERDATA, BUTTONDATA, LISTDATA, XYDATA). They read like legacy structs and clash with the project's CamelCase style. The painting code should follow the project naming, with no change in drawing behaviour.

In this file, PaintKnob takes an ITEM and reads its knob look through a const KNOBDATA reference. The anonymous-namespace helper KnobFrame takes const ITEM and const KNOBDATA as well. The logic only reads fields such as frames, encoder, encoderPos, value and vbitmap, and none of it depends on the type names. The real work is the rename of the types themselves, probably to Control and KnobLook, and that happens elsewhere. This file only needs its signatures and local references updated to match.

I am not changing any bodies. The frame computation, the ApplyFixedValues call and the restore-from-view step stay as they are. The painter declarations in the shared header must change at the same time, and so must the fader, button, list, XY and label painters, PaintControl, RedrawControl and PaintPage's loop over doc.items. Otherwise the code will not link or compile. The interaction code that drags knobs and faders needs the same renaming. No test needs new behaviour; the existing painting tests should still pass unchanged.